The mixer window tests no longer match how device status reaches the window. Status replies are now handled as they arrive, not by a per-poll window slot fed hand-filled lamp data, so the tests should drive everything through a linked simulated device. The stalled-window test also stalls with nothing queued, so it never covers the real danger: a volume step's write waiting behind status reads. The aim is tests that show an edit survives a stalled window and stale replies, while values the user did not touch still follow the device.

Today masterVolumeSurvivesAStalledWindow clears the device's host frames, sleeps for the stall, runs processEvents and only then sends a single key step. It counts system-block lamp reads until the first SYS_SOURCE write. statusReplies fills g_nLampData by hand, copies g_SYSData into g_SentSYSData, calls SLOT_ReLampDataOver directly, and checks either that the image is unchanged byte for byte or that the Bluetooth source and volume 33 were adopted.

Status handling is moving. The device-status tests now use ReplyArrived and TakeReport instead of TakeReply, and the worker tests stop listening for reLampDataOver and count the simulator's statusReads instead. Replies are probably taken when they arrive, and the window only hears about them when something is new. So calling SLOT_ReLampDataOver with a hand-made lamp table no longer models anything real, and the slot probably no longer exists in that form. The stalled test has a flaw of its own: nothing is pending while the window sleeps, so it never builds a queue for status reads to pile up behind.

For the stall I make the first key step before sleeping. Its write request then waits in the window's queue, and the status reads asked for in the meantime wait behind it. After processEvents I clear the frames and send the second step with the same key. Two steps mean the target moves by two, so `after` becomes before minus 2 when before is above 1, else before plus 2. Counting up to the first SYS_SOURCE write would now be wrong, because the first step's write can go out after the clear and would cut the count short. I count lamp reads before the last SYS_SOURCE write instead, through a small isSys helper, and verify that such a write exists. This matches the StatusReadsBeforeLast change elsewhere. The limit stays at most one read.

For statusReplies I build a linked dialog and set the device's own values with SetDeviceSys: Bluetooth, all main volumes 33, main on. Then I apply the edit and wait until the device holds the edited field. I wait for the edit hold to end, then for at least three more status reads past the count at that moment, plus a short scaled wait. Only then do I check. The edited field must keep the user's value in the image and in the widget. What the user did not touch must follow the device. For the mixer edit, that means the mixer source stays at combo index 3 while the main source becomes Bluetooth. The adopted column goes away, and the row names now say what stays and what follows.

Some details need care. The volume check reads the value at the edited source, because that is where the step landed. Mute is checked through isCheckedState. Since the link thread now writes the image, g_SentSYSData is read under WithImageLock. The deviceHolds lambda returns true when there is no edit, so that row goes straight to checking that the Bluetooth source and volume 33 were adopted.

Between them, the tests should pin down three things. A stalled window lets at most one status read out ahead of the edit's write. An edit outlives replies that left the device before it arrived, even after its hold expires. Untouched values still track the device. The link, device-status and worker tests change in the same direction.